A runtime can only open an extension under the exact identifier it was registered with. Tests and hosts need one runtime to open a different, already registered extension when code asks for a given identifier, for example letting a fixture stand in for a real extension. The replacement must apply only to the runtime that asked for it, not to other runtimes.

Right now `createExtensionContext` locks `extensionsMutex()` and looks up `extensionID` directly in `extensions()`, returning null when nothing is registered under it. Nothing lets a caller redirect that lookup. The fixture registers under "com.tovik.extensions", and that probably collides with the real extension's identifier. I want the fixture registered under its own identifier and opened in place of the real one by request. A process-wide remap would leak between runtimes, so I keep the map in per-runtime state through `Runtime::current().state<...>()`. The registry stays untouched, and a fresh `Runtime` starts empty.

A static `ExtensionContext::substitute(identifier, replacement)` writes the entry, and a helper resolves it before the find. When no runtime exists, the helper falls back to the identifier unchanged. There is a single lookup, so no chains are followed. A registered identifier can itself be replaced, and a replacement may name nothing, which gives null. The test should pin down several things: a substituted name opens the bridge, a nested runtime gets null, and replacing a registered name with a missing one also gets null.